The widget that draws the current picture in the main window is still called an "image view" and lives in its own imageview header and source. The rest of the app calls the thing the user edits a "picture": the Picture type, picture_, SetPicture and the Picture menu wording. This naming gap makes the code harder to follow and to search. The view class, its files and every user of it should be renamed so the view is named after pictures, like everything around it. Behaviour must not change: zoom, fit, pixel hover and the status bar should work exactly as before.

Today MainWindow keeps a pointer to an ImageView and connects to it in the part that builds the view menu. The Zoom In, Zoom Out and Actual Size actions trigger its ZoomIn, ZoomOut and ActualSize slots. Its ZoomChanged signal keeps the Stretch check in step and refreshes the status bar's zoom. PixelHovered feeds StatusBar::ShowPixel, and PixelLeft clears that pixel. The class, its constructor, methods such as FitScale, Scale, TargetRect and ImageRect, and the kZoomSteps table used by NextZoomStep all carry the ImageView name. Nothing is broken. The problem is only the name, which does not match the picture vocabulary used everywhere else.

I want a pure rename with no change in behaviour: ImageView becomes PictureView, and imageview.h/.cpp move to pictureview.h/.cpp. A typedef or a forwarding header would keep the old name around and leave two names for one class, so I'll rename it outright. The object name "Image1" set in the constructor stays as it is. Tests and any lookups that find the widget by that name probably rely on it, so changing it would be a behaviour change and not part of this rename. The same goes for member functions whose names mention images, such as SetImage, ImageRect and VisibleImageRect. They describe the drawn image, and renaming them would widen the change for no real gain.

Besides this file, the rename has to reach several places. The forward declaration, View() and view_ in the main window header need the new name, as does the construction in the main window source. StatusBar's ShowZoom and ShowPixel parameters and its include also change, along with the tests that hold a view pointer. Include order is alphabetical, so the new header goes after mainwindow.h (and after picture.h where that header is included). Since the class name appears in connect calls by member pointer, the build will catch any user I miss. The existing main window and workflow tests, which check ImageRect, the scroll bars and zoom, should pass unchanged. That is the check that nothing but names moved.